Scanning a document body for words is slow on long texts. Every word found costs a full general-purpose range move, and then trims and a text read on top of that, even when the text is ordinary characters in simple runs. Spell checking and other word scans over large bodies feel sluggish as a result. The scan should run much faster in the common case and give exactly the same words and ranges as it does now. That includes digits, separators, no-break spaces, line breaks, images and characters beyond the BMP.

Right now the walk loop moves the range's end one word with `MoveEnd(walk, HtmlTextUnit::Word, 1)` on every round. It wraps when that returns 0, and then trims and reads the text. Each of those steps works through places and positions in the general way. That means searching for the unit a position falls in, even though the walk usually sits at a plain position right after the previous word. The character tests are scattered too. `IsMoveWordCharacter` does range comparisons per character. `IsEdge` builds a function-local static table on first use, which means a guard check on every call.

My plan is to keep the general path as the reference and add a shortcut in front of it. The shortcut applies when the walk is collapsed, neither end has a pointer of its own, and the units are regular. Regular means every unit spans positions of its own and starts at or after the previous one ends. Under those conditions the round can be worked out on unit indexes. The word move passes either a run of move-word characters or one other unit, then any blanks after it. The end trims back over edges, the start trims forward over edges, and the characters between are the word.

Rewriting `MoveEnd` itself would be a larger risk. It has to handle images, split surrogate pairs and irregular unit layouts. So the shortcut returns NotTaken and changes nothing whenever it meets one of these: a unit at or past the end, an image at the start, or an end or trim point that splits a surrogate pair. The loop then falls through to the old code and resets the cached index to -1.

The cached index is only trusted when `OffsetOf` of the position equals `FirstFrom` of it. `RegularUnits` is an O(n) check, so I run it once per walk, not per round. The `stops` lambda has to match the existing stopping rule exactly. That rule is: a selection walk reaching `e`, or, after wrapping, the start or end reaching `s`.

To keep the classification consistent I am folding the ASCII tests into one constexpr table with move-word, edge and blank bits. `ClassOf` extends that to whole units. A line break counts as an edge, because it reads as CR LF and both are separators; a static_assert should pin that down. An image gets no class bits. The no-break space is a blank and an edge but not a word character. Other non-ASCII characters take the move-word rule and the separator lookup.

Making the table constexpr requires `kEditorWordSeparators` and its `find` to be usable at compile time. I still need to confirm that where it is declared. I also need to check the blank rule against what the general word move really passes after a word. The shortcut treats only space, tab and the no-break space as blanks.

There is a subtle case where the whole stretch trims away, such as a run of digits and separators. The general round then leaves the end at the word's start and pulls the start back no later than that. It checks whether to stop, and otherwise continues from after the passed units. I have to reproduce that sequence, including the stop check before moving on. Words are reported only when more than one character is kept (`b > f`), and I should check that this matches what the old path reports.

The tests should run bodies that hit every branch and confirm the words and ranges come out as before. That means runs of only digits and separators, words ending in digits, and one-letter words. It means mixed no-break spaces and markup between a word and its blanks. It means characters beyond the BMP next to separators and digits, which exercise the surrogate fallbacks. And it means line breaks followed by blanks, plus images between words, which force the general path mid-walk.